Folder records in the scan's directory registry are costly on very large trees: each one carries its own index, name pointer, level and other fields. We want them stored compactly, with the name, depth and position worked out from the record's place in its registry rather than kept as separate fields. Everything built on folder records must behave as before: sorting files by folder then name, comparing two snapshots file by file, the tree-size view and the folder statistics columns. A comparison of two snapshots has to report exactly the same differences as it does today.

Here, `SortFilesByFolderThenName` orders files by their owner folder's `Idx`, then by name. If the vector is not already sorted by folder it does a full sort; the rest of that path is outside the lines I'm working from. `CompareSnapshots_Files` walks the left and right file lists together. It uses `OwnerFolder->Idx - 1` to index `KeyPaths` and `LeftInScope`. It also remembers the last left/right folder pair so that `CompareDirectories101_with_CompareText` runs once per pair rather than once per file. All of this reads `Idx` as a plain stored field.

`TDirectoryEntry` is moving into a cage-backed registry. The name becomes a `RawNameRef` resolved by `FolderName()`, and `Level()` counts the steps up the `ParentIdx` chain. The index becomes `Idx()`, probably derived from where the record sits, since `Append` places record `Size` at its slot. I could keep a stored index next to the compact data, or cache a folder index on each `TFileEntry`. The first brings back the bytes we are trying to save, and the second spends bytes on every file, which is far worse. So this file should read the accessor.

The meaning has to stay exactly the same. `Idx()` must still be 1-based, or `KeyPaths[Idx() - 1]` and `LeftInScope[...]` would be off by one. It also has to keep fitting in the `int32_t` locals `leftFolder`/`rightFolder`. Cost matters too. The sort comparators call `Idx()` several times per comparison over possibly millions of files. Address arithmetic should be cheap, but I still need to check how `Idx()` is actually computed. The merge loop already loads both indices into locals, which keeps that path cheap.

Every other reader of `Idx`, `FolderName` and `Level` has to switch to the new calls, such as `NodeOf` in the tree-size tree and the folder row comparison and cell text; other callers still need a look. Tests should pin down that records report indices 1, 2, 3… in the order they were added. They should also check that files sorted by folder then name come out in the same order as before. Comparing two snapshots must give identical results, including folders out of scope on the left. Indices and names must still resolve correctly after a registry is move-assigned, since the cages are swapped then.